When a parse fails, the caller fetches the error's line and column with two separate calls, and each call maps the text up to the failure again. Both values should come from a single mapping with unchanged results. Tests should also cover a failure that sits between the CR and the LF of a pair.

Today `GetErrorLine` and `GetErrorColumn` each call the private `LocateError`. That helper builds a `KTLineMap` over the text up to `min(offset + 1, textLength_)` and locates the offset with `PairMiddle::kOnNextLine`. The driver's fallback branch calls both getters, so the same prefix is mapped twice for one error. I plan to make the helper public as a method that fills line and column together. It sets both to 0 when there is no failure or when `Locate` fails, so callers never see partial values. The two getters stay as thin wrappers for existing users, and the driver switches to the single call. I could instead cache the located place inside the parser, but that puts mutable state in a const method and raises the question of when to invalidate it, so I am not doing that.

The existing test cases only fail after a whole line break has been consumed. I am adding a small grammar, 'ab' [#x0D] 'x', that fails right at the LF of "ab\r\nx". That pins down offset 3 at line 2, column 1, which shows the CR has already ended the line. A second case, "ab\rx!", covers a lone CR and expects offset 4 at line 2, column 2. To support this, each test case gets an optional grammar that falls back to the shared one.